The reusable chart and window widgets live in a namespace called `shell`, and their headers are included by bare name. Now that the sources are split into folders such as kit, common and standards, the widgets should be in the `kit` namespace and included by folder path. That way the name and the include path say where each widget lives.

The GraphOverview header forward-declares `shell::ChartView`. It uses that type for the public `cht_Vertical` and `cht_Horizontal` pointers and for the `chart` out-parameter of `BuildChartPanel`. The ChartView type is moving to the `kit` namespace, so the forward declaration has to match. Otherwise it declares a separate, incomplete `shell::ChartView`, and every use in the .cpp and the tests stops compiling or fails to match. A `using` alias back to `shell` would keep things building, but it leaves two names for one type, so I would rather rename every use outright.

Other files change with it. In GraphOverview.cpp the includes become folder-qualified, such as "kit/ChartView.h" and "standards/SurveyOrders.h". Its `using namespace` changes to `kit`, and the qualified `ChartBatch`, `TitleSettings`, `LegendSettings`, `SeriesSettings` and `LineStyle` uses change with it. The GraphOverview test's includes and `Counts` helper change too. Behaviour should not change at all. The existing test of legends, colours and the dotted FSIS curve is what confirms that, once it compiles against `kit::ChartView`.